Searching file contents means reading files found while walking folders, and today the file system only offers reading a whole file (up to a byte limit) into memory by its full path. A large file has to be loaded at once. Every file inside an already open folder is looked up again by path, which can fail where that path grows past the system's limit. I want files read in pieces from the start, opened relative to the folder being listed, regular files only, with shared access. File systems that can only read whole files should keep working.

Today the interface has two ways in. TFileSystem::ReadFile fills a string with at most MaxBytes and refuses anything that is not a regular file. TFolderListing gives entries through Next and ReadDetails, and opens subfolders relative to itself through OpenSubfolder, which does not follow links. Nothing opens a file relative to a listing. So a content search has to build the full path and read the file whole. On POSIX the listing also stats every DT_LNK and DT_UNKNOWN entry right away, which costs a lookup per link before anyone asks for its details.

I'll add a small abstract reader with two parts: Size as reported at opening, and Read, which returns the count read, 0 at the end, or -1 on a failure. Callers must not trust Size as the real length, because the file can grow or shrink while it is read. I'll document that.

Then I'll add OpenFile in two places. On TFileSystem the default reads the whole file through ReadFile, so file systems that only read whole files still work, just without streaming. On TFolderListing the default returns null; callers probably fall back to the path-based call then. The POSIX listing overrides it with openat on its descriptor, using the same non-blocking, no-tty, close-on-exec flags as the path-based open. The regular-file check moves into a helper shared by both opens, so pipes and devices are still refused. Unlike subfolders, links are followed here, since reading through a link to a file is what a search wants. The POSIX reader retries on EINTR.

With files opened relative to the folder, the listing no longer needs to stat links up front. A DT_LNK entry gets faReparsePoint and no details, and only the remaining types other than DT_REG and DT_DIR are looked at at once. The comment on Next must say that an entry without details is a folder, a regular file or a link. Whether a link leads to a folder is one of its details, so callers probably need checking.

For tests, the memory file system gets a map of file contents, a count of opens, and a listing that passes OpenFile through to it. The string reader returns at most Step bytes per read and can report a Size different from its data. Tests should pin down short reads being joined, growth and shrinkage after opening being handled, a missing file giving null, and how many opens and reads happen.